The line simulator window keeps no per-program figures, so the Programs tab in the Usage window, and the command-line report of which programs used the line, have nothing to show during simulated runs. Apart from Other, those views stay empty. The simulator should act like a desktop: a few familiar programs share the traffic of its first line, and whatever they leave over falls to Other. That way the per-program views can be tried and checked without a real connection.

Refresh currently redraws the simulated lines and the detector status, and nothing feeds the simulator's program meter (Sim->Meter). The per-program code therefore never sees any named programs. I'll add a small step, called from Refresh once the list is rebuilt, that reads the first line's received and sent totals from LineReceived and LineSent. It splits them among a fixed table of three programs (firefox-esr, packagekitd, thunderbird) with their paths. Received fractions are 0.55, 0.25, 0.10 and sent fractions are 0.40, 0.05, 0.30, so each direction adds up to less than the whole. That is on purpose: the remainder should show up as Other, the way it would on a real desktop. The results go to the meter under "ppp0" as win::ProgramBytes, with the last two fields left at zero. Scaling live totals is simpler than simulating separate flows for each program, and it keeps the shares in step with the rates the user sets.

Edge cases: when there are no lines I return early, so the meter keeps whatever was last set. The byte values are truncated to uint64, which is fine because they only grow with the totals. Only the first line is shared out, and I still need to check that "ppp0" is the name the meter expects for that line. A test should check that after Refresh the meter holds the three programs in proportion to the first line's bytes, that Other gets the remainder, and that an empty line list leaves things unchanged.